When the game is launched with file arguments whose names cannot be written in Windows-1252, it shows an "unreadable file name" error and passes an empty path on. The program folder path empties silently for the same reason. Any file name the system accepts should reach the game intact.

Today ProgramArguments converts each command-line argument with UnicodeToAnsi. When a character has no Windows-1252 byte, it shows an ErrorBox and pushes an empty string. ProgramFolderPath uses UnicodeToAnsiOrEmpty, so a program installed under such a folder gets an empty path, and the cause is never reported. The narrow-string paths the game uses can only hold that code page, and this is where names get lost.

The fix is to switch both functions to a reversible conversion, PathFromUnicode. It keeps encodable characters as bytes and writes the rest as a marker-prefixed hex escape. A literal marker byte is escaped too, so PathToUnicode can restore the exact name. This means no error box and no empty entries.

Every consumer that turns these strings back into Qt or native paths has to decode the escapes rather than read raw ANSI. ProgramFolder and the lock-file code are already moving that way. The other callers still need a look.

Tests should cover:
- an argument containing a character outside Windows-1252, such as CJK or an emoji beyond the BMP;
- a name that contains the marker character itself;
- the round trip through PathToUnicode;
- an ordinary accented Latin name staying byte-identical.